A broken or hostile metafile can keep the renderer busy far longer than any real picture needs. Each new object searches the whole object table from the start. The number of drawing records is not limited. Bitmaps of any size are decoded again and again. A transform that overflows also turns the font size into a non-finite value. The renderer should put a ceiling on how much drawing and bitmap decoding one file can cause. Once a file goes past that ceiling, further drawings and bitmaps should be skipped quietly. Object creation should stay cheap however many objects a file makes and frees, and fonts should fall back to a sane size.

Right now `createInFreeSlot` walks `objects_` from index 0 every time it looks for the first `std::monostate`. A file that fills the table and then keeps creating objects costs time that grows with the square of the record count. `onPicture` is const and only checks whether the mapped bounds are finite and near the picture, so any number of drawings gets painted. Bitmap records in both the EMF and WMF players hand their info header directly to `decodeDib`, so the total pixel work has no limit. `qfont` multiplies the font height by the transform's scale and only replaces zero heights, so an infinite or NaN product reaches `std::lround`.

For the slots I will keep a `firstFree_` index, with the rule that no free slot lies below it. The search starts there and moves past the slot it fills, and `remove` lowers the index to the freed slot. A free list would also work, but one index is enough to keep the "lowest free slot" rule and costs almost nothing. Anything else that can set a slot back to `std::monostate`, or `createAt` growing the table, still needs a look so the rule holds there too.

For drawings, `onPicture` becomes non-const and counts every call against `kMaxDrawings`, including calls whose bounds later fail the check. That is intended, because the budget limits work done, not pixels drawn. Bitmaps go through a new `spendBitmap` that both players call before decoding. It reads the header size and takes 16-bit dimensions for the 12-byte OS/2 core header. Otherwise it takes the absolute value of the signed 32-bit width and height, widened to `qint64` before `abs` so that `INT_MIN` cannot overflow. The product of two such values fits in `qint64`. I compare against `kMaxBitmapPixels - bitmapPixels_` rather than adding first, and I only add when the bitmap fits, so the subtraction never goes negative. A truncated header gives zero and costs nothing, and `decodeDib` then deals with it. The same function also refuses when there is no painter.

Tests should check several things. Drawings past the cap leave the image unchanged. A run of bitmaps is decoded until the pixel total would be exceeded and refused after that. Creating and removing objects repeatedly still reuses the lowest free slot. A font under a transform that overflows falls back to 12 pixels.